The helpers that hide URL user parts and MC_HOST_ secrets in text are harder to read than they need to be. One has a guard that probably never fires; the other looks up '=' twice. Tidy both without changing what gets hidden.

In hide_url_users the rfind for '@' starts from end - 1, but only after checking that end is zero. By the time that call runs, end has been advanced past start while scanning for the URL's end. So it is probably never zero there, and the guard is noise. I still need to confirm that start always points at or after the scheme marker, because a zero end would make end - 1 wrap. In hide_mc_host_secrets, std::strchr is called twice on each MC_HOST_ entry that contains '='. I will call it once and keep the pointer. An entry with no '=' then gets skipped outright instead of becoming an empty value that only fails later on the "://" lookup. The end result is the same either way.

A test should pin that behaviour down. A URL with user info gets its user part replaced by kHidden, and a URL without '@' is left alone. An MC_HOST_ value has its access and secret hidden. An environ entry lacking '=' leaves the text unchanged.